The test sources and the production centre code do not match what the project's formatter produces. Include order, using-declarations, the wrapping of parameterised test instantiations and several one-line member functions all differ from its output. Anyone who runs the formatter on a file they touch gets unrelated layout noise in their change. I want the whole tree to already be in formatter style, with no change in behaviour or test names. The one exception is the large hand-aligned table of expected centre measures, which must keep its column layout so it stays readable.

Today the files are laid out by hand. In the centre tests, "model/CentroProductivo.h" is included before "MensajeComparable.h". The using-declaration for MensajeVisto comes before the one for MensajesGrabados. Most INSTANTIATE_TEST_SUITE_P calls open with the suite name on its own line and then indent the ::testing::Values list by four. In the production file, short members such as GetRho, GetTrafico, CoefArribo, CoefDespacho, IExtraer, FExtraer, dimNInicio and dimNFin are written as single-line functions. None of that is wrong C++, but it is not what the formatter configuration produces. So the first time someone formats a file, unrelated churn mixes into their real change.

The fix is to accept the formatter's output wholesale rather than adjust the configuration to match the existing hand style. The hand style is not even consistent across files. Some instantiations already align arguments after the opening parenthesis and others do not. Teaching the configuration to reproduce every variant is not possible, and a single mechanical pass gives a fixed point that later edits can keep.

That pass does several things. It reorders the two includes and the two using-declarations. It joins the kDosServidores initializer onto fewer lines where it fits. It re-wraps the ColaGeometrica, SinFilas, Minimos, Optimos and InsertarRedondea instantiations so the arguments align after the open parenthesis. It expands the one-line member functions in the centre source into braced bodies on separate lines. The struct-literal test cases must keep their values and order exactly. The comments inside the Values lists ("Rho^n and 5^n overflow…", "199! overflows in the closed form." and the others) must stay attached to the cases they describe. The formatter only moves them with their following line, so that holds.

The real exception is the Medidas instantiation. Its CasoMedidas rows are long aggregates with about twenty numbers each, split across two lines so the expected values line up visually. Left to the formatter, the rows would be repacked to the column limit and the alignment would be lost. I fence that one INSTANTIATE_TEST_SUITE_P with clang-format off and on comments. The fence must enclose the whole macro call, including the name-generator lambda. Otherwise the formatter would re-wrap the tail. I am not fencing the other tables. Their rows are short enough that the aligned-after-parenthesis form stays readable.

I also need to check every other file the formatter would touch. The structural-damage test with its lambda cases is one of them, and so is the list-connection test. If the tree is only partly converted, the next edit simply brings the noise back. It is also worth a look whether any repository check runs the formatter, so the style stays enforced.

Nothing should change in behaviour. The parameter names come from the same lambda returning info.param.nombre, so the generated test names stay identical. The expected values are untouched, and the production functions keep the same bodies. What to verify is that the suite still builds and lists the same test names as before. Running the formatter a second time over the converted tree should produce no further edits. That includes the fenced Medidas block, which must come out byte-identical.